The "stop during a large scan" test for the add-folder dialog is slow and checks the wrong thing. It builds its folder tree one file at a time, and it decides when to press Stop by reading a label on screen, so it may stop early, late or not at all. It also compares the total-file-size field with the number of files listed. The test should build its tree quickly, stop the scan reliably partway through, and check the number-of-files field.

Right now the test writes 40 directories of 500 one-byte files through testenv::WriteFile, which is 20000 separate writes. A 1 ms timer then clicks StopButton once CountLabel no longer reads "0". The assertions are listed > 0 and < 20000, and TotalFileSizeEdit must equal FormatWithCommas(listed). That last check only passes because every file holds exactly one byte, so the total size happens to equal the file count. I want empty files made in bulk: one testenv::Run shell command creates ten directories of 800 files with seq and xargs touch. With empty files the size check stops making sense, so I compare NumfilesEdit with the listed count instead. Since the full tree is 8000 files, the upper bound becomes < 8000.

For the stop trigger, CountLabel is probably refreshed only now and then, so it can lag behind the real number of collected entries. I'd rather read the scan results directly. That needs a small const Results() accessor on TAddFolderForm that returns results_, next to the existing Total(). The poll fires at 0 ms and clicks Stop once Results().Count() >= 50 and the button is still enabled. The test then asserts at least 50 rows and fewer than 8000, so it pins down a real partial stop. It still checks that the undo stack's top entry matches the listed rows and that undo empties the list.